Built-in radio stations found in the radio database are ignored when the channel lists are applied. They are not played as fallback addresses and do not count toward coverage. Favourite and recent radio stations also don't appear in "Canais". A radio window also needs the same logos that "Canais" uses.

Today applyLists only knows what the user's lists provide. It fills m_sources from m_matcher.match over the library's channels, builds m_applied from them and gives "Canais" exactly the library's channels. The radio side needs a hub of its own, created after ChannelListsHub, so ChannelListsHub needs a way to take input from it. I'll add setRadioSources, which stores the sources and starts m_applyLater so they are merged on the next apply. The merge appends each radio entry after what the lists found, skipping entries already present, so the lists' addresses keep priority and showCoverage counts the radio-backed channels. setExtraChannels stores the extra rows and pushes them into an open channel window. The window's initial setChannels has to join them as well.

The logo cache is currently created lazily inside showChannelWindow. I'll move that into a logos() accessor so another window can share one cache without opening "Canais" first. A test should pin down three things. Radio entries come after list entries and are not duplicated. Channels with only a radio address count as covered. Extra channels show both before and after the window opens.